Loading a DICOM folder fails entirely when it contains a pipe or another non-slice entry. A truncated slice can also crash the DICOM library. Damaged and irrelevant files should instead be skipped with one warning, and the good slices loaded.

Today `seriesFiles` calls `refuseSpecialFiles`, which throws a Refusal as soon as any entry in the folder is neither a regular file nor a folder. The test pins that: a folder holding a good slice and a FIFO is refused with "'pipe.nrrd' in the folder is a pipe". After that the folder goes to `itk::GDCMSeriesFileNames`, which opens every file itself. A slice cut short can crash it, or make it allocate whatever a length field claims. So one bad neighbour makes the whole folder unusable. I want our own `DicomScanner::scanFolder` to vet each file first, with a per-file pixel budget taken from `VolumeIO::memoryBudgetBytes()`. The reader then picks the series that holds the given path, or the largest one for a folder. Skipped files get reported once as a Warning.

For that to work, the scanner itself must stop logging Errors. Otherwise the caller's single warning would come with duplicate lines. The test should build a folder holding the pipe, the existing volumes, a good slice and a copy of that slice cut to 300 bytes. It should expect exactly one warning containing "3 of 4 files in", and check that the good slice's voxel reads back as 10.